The progress window and the other windows and dialogs still carry cryptic Delphi-style class names such as TfrmProgressBar, and they sit under a catch-all app/ tree. The classes should get plain descriptive names and headers should live in clearer areas, so the code is easier to read and navigate.

The header declares TfrmProgressBar, which derives from QWidget and Progress and includes "app/Progress.h". The source constructs it with a MessageService and sets the object name "TfrmProgressBar". Sibling classes follow the same old scheme: TfrmEmp, TfrmDept, TfrmLogon, and the T_OKCancelDialog base. The prefixes say nothing to a reader. I am renaming the class to ProgressWindow as part of a wider rename: EmployeeDialog, OkCancelDialog, widgets/, base/, shell/. I do not want a typedef alias for the old name, because that would keep both names in use. The Progress interface now lives in base/, so the include changes to "base/Progress.h". The behaviour stays as it is, so begin, advance, finish, focusLost and changeEvent keep their logic.

The object name string changes as well. Anything that looks the window up by "TfrmProgressBar", such as tests, style sheets or findChild calls, still needs a check. Every construction site and every include of the old header has to move to widgets/ProgressWindow.h, and the build file lists probably need updating too. A test should create the window and confirm that objectName() returns "ProgressWindow". It should also confirm that begin followed by advance still moves the bar by the step, without going past the maximum.